Pages built from a frameset cannot be worked on in the editor. The preview shows each frame blank, and an edit cannot change a frame's file or size, or the frameset's columns and rows. The preview should load the frames' own pages, including nested framesets, so users can see and edit such pages. A new frame file should be checked the same way as a page's other source files.

Both header builders begin from default-src 'none' and list no frame-src, so the preview cannot load any frame at all. There is a second block too. SandboxPolicy ends with frame-ancestors 'self', but a frame's page is framed by the preview, and the preview runs under sandbox. Its origin is opaque and matches no frame-ancestors source, 'self' included. So even with frame-src allowed, the framed page would still refuse to load. I can't write a frame-ancestors source that names an opaque origin, and dropping the sandbox to get a real origin would give up the isolation it is there for. So the policy for the files names no frame-ancestors at all. Those files are reached only through the session's secret path, and I'll note that in a comment.

Both policies gain frame-src set to ServerSources(port). SandboxPolicy needs it too, so that a page inside a frame can itself hold a frameset. ViewPolicy keeps frame-ancestors 'self' for the preview itself. The editing side adds a frame's file, width and height, and the frameset's cols and rows to PageEdit, and ApplyFrames applies them. On the server, SourcesRefusal has to check the new frame file like src, poster, background and sound: names go through SourceRefusal against the folder, and anything that isn't a name is skipped as before.

Tests should pin down several things. SandboxPolicy should carry frame-src with the server's sources and no frame-ancestors. ViewPolicy should carry both. An edit that points a frame at a file the other sources would be refused should be refused in the same way.